The sound list editor loses data when it reads an entry back from its list line. Each column (device, comment, wave file path) is a fixed byte width. When a Japanese two-byte character straddles a column's end, the entry keeps half a character: a stray lead byte at the end of the comment, path or device text. That byte is then written into the saved record, which corrupts paths and comments. Text read from a column should end on a whole character, with surrounding blanks removed. Other editors that read columns the same way should be able to get the same behaviour.

Today `SoundCodec::entry_of` takes `column(line, at, width)` for the device, comment and path fields and passes each through `trim_blanks`. That removes leading and trailing spaces and nothing else. The column is a byte slice, and the text is CP932. If a two-byte character begins on the last byte of the slice, the slice ends on a lone lead byte. `trim_blanks` keeps that byte, and `nul_padded` plus `memcpy` then store it into `r.comment` or `r.wave_file`, or it is copied into `entry.device_text`. That is how a broken character reaches the record.

I don't want to change `column` itself, because the hidden numeric part of the line goes through it too. Nor do I want to change `trim_blanks`, which is a generic helper with other callers. Instead I'll add a shared editorshared helper, `column_text`, that the sound codec and probably the other list editors can use. It trims blanks, then cuts the text to whole characters with `platform::cut_cp932(text, text.size())`, then trims trailing blanks again. It repeats until a pass changes nothing. The loop is there because dropping a half character can expose a trailing space. Cutting at the new end might in principle drop another byte, so I keep going until the result is stable. Every pass either returns or shortens the text, so it always ends. It returns a `std::string`, so the device text no longer needs its own conversion.

Edge cases: an all-blank column should still give an empty string. Pure ASCII text must come out byte for byte as before. A column ending exactly on a full two-byte character must keep that character. A column whose only content is one lead byte should come out empty. I'm assuming `cut_cp932` returns the longest prefix within the limit that doesn't split a character. That's worth confirming before relying on it. While I'm in these files I'll also wrap the long lines to the project's line width, which changes only formatting.

A test should build a line in which a two-byte character straddles the end of the comment column, and likewise for the path column. It should check that the record's bytes stop before the lead byte and are NUL-padded after it. It should also pin down that an ASCII line comes back unchanged and that a blank column stays empty.